The triz module's contact files are named after what the structure holds: one or two base letters, or "stacks", joined to an amino acid's residue name. A residue name containing '/' currently produces a name that reaches outside the working folder. Because these names are known only once the structure is read, clean-up cannot list them in advance, and the module needs a reliable way to recognise them. Wanted: contact file names that always stay in the working folder, one consistent way to build and recognise them, and model counting that copes with very large gathered files.

Today the contact file names are built in several places by hand. `fixed_names` formats "%c-%s.pdb", "%c%c-%s.pdb" and "stacks-%s.pdb" straight from the letters and the lower-cased amino-acid names. Any other place that writes these files probably repeats the same format. Nothing stops a '/' in a residue name from becoming a path separator, so the file lands in a subfolder or fails to open. The names of the other files are fixed, but these depend on the structure. So clean-up and the working folder's claim on its files need a test of a name, not just a list.

I want one builder, `triz_contact_file(kind, aa)`. It formats "<kind>-<aa>.pdb" from string_views and replaces every '/' with '_'. `fixed_names` then goes through it for both the letter kinds and "stacks", so the listed names match what is written. Next to it goes `is_triz_contact_file`. It looks for the first '-' from position 1 on, so the kind is never empty. It requires the name to end in ".pdb" with room for those four characters after the dash. It accepts "stacks", or a kind of at most two characters that are each an upper-case base letter from "ACGTUP" or the abasic mark `Gvars.abasic`. Keeping the letter set and the abasic mark in one small helper makes the rule easy to read. I still need to check that the `letters` used in `fixed_names` fall within that set. Otherwise the predicate would reject names the module lists itself. The header should state the naming rule and the '/' replacement, since the folder-claiming code depends on the test.

The model numbering of an appended file also moves from `get_nextModelNumber` to `count_models(file, model_numbers::consecutive) + 1`. The new counter returns a count rather than the next number. It returns 0 for a pseudo file or a name that is not a regular file, so a missing file still starts at 1. It reads through the line reader: there is no cap on the number of lines, but each line is bounded, so a file gathered across a data set does not trip the text-line limit. The consecutive check keeps its "model #s are not consecutive" fatal. A file made anew by this run still starts at 1 without being read.

Tests should pin down several things. A residue name with '/' comes out with '_'. The predicate accepts "A-arg.pdb", "GC-his.pdb", "stacks-tyr.pdb" and names using the abasic mark. It rejects lower-case kinds, kinds of three letters, names without ".pdb" and names that start with '-'. Every contact name `fixed_names` produces should pass the predicate.